The window test helper still reaches into the main window's internals. It reads the serial link member to check that the port is open, sets per-frame pass and location pauses through a timing struct, and leaves each test to poke at public widget members such as the tab widget. The window is being split into separate tabs, with a session object behind them, so those members are going away. The helper needs to let tests find controls the way a user would, by their object names, switch tabs, and wait for a store to finish. That keeps the tests working while the window's internals change.

Right now the fixture's start() takes an optional Timing and builds a fast one by filling in passFramePause, locationFramePause and scanListen. connectPort() checks that w->MSComm1 is non-null. Tests then use members like SSTab1 and passCell directly. The window no longer owns a SerialLink member. It has a session object with isOpen() and storing(), and its setTiming() now stores the timing and passes a pause scale on to the session. So the old per-frame fields have no reader. The new Timing is brace-initialised as {0.01, 0.4}. The first value is probably a pause scale, and 0.4 is probably the scan listen time.

I'll drop the timing parameter from start(), because tests that used to pass a custom pause (storeFast in the pass tests) no longer do. I'll make fastTiming() a one-liner and check session().isOpen() in connectPort(). For widget access I want a single lookup by object name, through findChild, rather than an accessor for each widget on FormMain. Object names such as "SSTab1", "ListView1" and the indexed check boxes like "name(k)" already exist and match what a user would see. If a lookup finds nothing it should qFatal with the name, because a null pointer would crash somewhere much less helpful. click() and showTab() build on that lookup. showTab() indexes by the Tab enum cast to int, so the enum order has to match the tab order.

Stores now run asynchronously under the session, so tests need waitStored(). It waits, via qWaitFor, until storing() goes false, which by the new comment means the last frame has been sent and the pause after it is over. It returns the wait's result, so a caller can QVERIFY it. The includes need to cover the tab headers and the Qt classes used here. The pass tests have to move to these helpers as well, and the timing measurement code to the same name lookup and storing() wait.